The IS380 read tests that start a reader with no card, send READ, wait until the reader asks the library to enable reading, and only then feed a card each repeat that whole sequence by hand, a dozen lines per test. Adding another such test means copying it again, and the copies already drift: one checks that the tracks were fetched and the other does not. I want that shared sequence written once so each test only states the card it feeds and what it expects back, and every such test checks the same things.

Two tests in the IS380Read fixture, ShortTrackReplyIsAnsweredAsNoData and LineBreakInATrackNeverMakesAFieldOfItsOwn, open with the same steps. Each writes "card=absent" to the scenario, starts one reader with an "[Mag1]" section naming Instance=IS380-1, notes the current length of the simulator's request log, connects a Host to ports[0], sends "READ\r\n", and pumps until "enableread\n" appears in the log after that point. Then it rewrites the scenario to "card=in" plus its own track lines, receives up to "EOF\r\n", and waits for the workers. Only the short-reply test then confirms that "fetch tracks\n" was requested; the line-break test skips that check even though it depends on the tracks being fetched just as much.

I want a protected member function on the fixture, next to simLog() and requests(), that takes the scenario lines describing the card and returns the reply once every worker has ended. It prepends "card=in\n" itself, so callers pass only the track and fetch settings. Keeping it on the fixture rather than as a free function lets it use scenario(), start(), ports, pumpUntil and waitForWorkers directly, as the tests do now. Returning the reply as a string fits both callers: the short-reply test compares it to "EOF\r\n", and the line-break test searches it for its fields.

One detail matters. The tests use ASSERT_TRUE on the pumpUntil wait, but gtest's fatal assertions only work in functions returning void, and this helper returns the reply. So the wait becomes EXPECT_TRUE, still streaming requests() on failure. If enableread never shows up, the helper goes on to feed the card and receive; the failure is still recorded, and the receive and later checks will most likely fail with it rather than hide it. I accept that over splitting the helper into a void part and a return part, which would bring back the boilerplate I am removing.

The "fetch tracks\n" check moves into the helper so every card-feeding test makes it. For the short-reply test nothing changes; for the line-break test it is a new check, and a fair one, since a reply built from card fields must mean the tracks were fetched. Both checks still search only from the log length taken before READ, so earlier start-up requests cannot satisfy them.

The tests keep their own assertions after the call: the short-reply test still checks the traces "IS380: the track reply is short" and "No track 1; sending EOF.", and the line-break test still checks that "\r\nFirst Name=JOHN License Number=FORGED\r\n" is present, that no "\nLicense Number=FORGED" line appears, and that "\r\nLicense Number=1234567\r\n" is there. The scenario strings keep the same content, minus the leading "card=in\n". Other read tests in the fixture that follow the same shape could probably use the helper too, but I will look at each before changing it.

Alongside this, a test of control characters in fields elsewhere stops calling FieldListText for its second case and instead sets FieldNames and FieldVals on the reader, clears conn->sent, and calls SendFields, expecting "A=1  2\r\nB=\r\nEOF\r\n". That keeps the same expectation but checks it through SendFields, the path the reader takes when it sends fields. No new test is needed for the helper itself; the two rewritten tests are its checks.